The music-reactive scenes each hard-code their own spectrum bins and factors. The levels tool keeps a separate copy of those numbers, and the credits wobble even hand-rolls its own sum. These copies can drift apart unnoticed. Each band should be defined once and shared by the scenes and the tool, so that a change to a band reaches everywhere it is read.

Today CreditsWobble sums spectrum bins 23 through 115 in a loop, divides by 93 and multiplies by 100. That is the same arithmetic as SpectrumLevel(spectrum, 23, 115, 100.0f): single precision, bins added from the lowest up, mean times factor. The levels tool repeats that band as "credits wobble (bins 23-115 x 100)". I'll have the wobble read the shared MusicBands::kCreditsWobble through the new SpectrumLevel overload, as the tetras, medusas, kernel and octopus scenes now do. For the band to give the same values, kCreditsWobble has to be bins 23–115 with factor 100.

Dividing by float(last - first + 1) gives 93.0f here, and the summation order is the same, so the level should stay bit-for-bit identical. The pause guard, which returns 0 unless pause is 0.05f, stays as it is. A test should check that the wobble matches the old hand-rolled sum on a fixed spectrum, and that the levels tool lists the credits band with matching bins.